The operation-table tests keep their operand setup (the numbers x, a, y and z, the decimal d, the text s and the list) and the usual nesting bounds inside one test file. Other operation tests need the same fixture, so it should be shared through the common test helpers rather than copied into each file.

Today the operation test file has its own DefineNames, which defines x=5, a=3, y=0, z=2, d=1.5, s="s" and list as a one-element sequence. Its RunCases calls RunBodyCases with the bounds 0, 16, 17, 18, 19, 20 and 24, and with a setup lambda that calls AddNameHooks from kRedefine and then DefineNames. Any other table that needs the same operands would have to copy all of this. I am moving the operand definitions into the shared helper header as DefineOperandNames. I am also adding RunOperandCases, which takes the first hook code as a parameter, because kRedefine is particular to that file.

I keep the probed names as a parameter too, since each table may probe a different set. RunCases then becomes a single call with kRedefine and the same five probed names. Behaviour should stay the same: the order of hooks then definitions, the values and the bounds all carry over unchanged. The existing cases should pass as they did before, and they are the real check that nothing shifted. Other test files probably have similar local copies that still need a look.